The helper that opens a connection with a small receive buffer, to act as a slowly reading client, is private to one test file. Other tests, such as the event-loop tests, now need that same slow client. It should be shareable from the common test helpers instead of being copied.

Today this test file defines ConnectSmall in its own anonymous namespace. It calls testhttp::InitWinsock, creates a TCP socket, and sets SO_RCVBUF to 4096 by default. It then connects with testhttp::ConnectTo and closes the socket, returning INVALID_SOCKET, if the connect fails. A new event-loop test needs this same client: it sends a head plus the start of a second request in one packet, then checks that the whole answer arrives and the close is orderly. That test also needs a small buffer. Copying the function into a second file would let the two copies drift apart.

So I move ConnectSmall, with the same body and the same default, next to Connect in the shared testhttp header as an inline function. Inside that namespace the testhttp:: qualifiers go away. Here I replace the local definition with a using-declaration, alongside ReadEnd and Reply, so the existing call sites compile unchanged. The behaviour stays identical, so this file's tests should pass as before.